When a SQLite connection string names a folder instead of a database file, opening the connection fails with the same message used for a missing file: "No existe el archivo de la base de datos SQLite: …". That points the user the wrong way, because the path does exist. Opening a folder should fail as it does now, with the same error number, SQLSTATE 08001, one entry in Errors and the connection left closed, but the message should say that the path is a folder and not a database file.

Right now Connection::Open has only two descriptions for a SQLite target it cannot open. It uses one when no file is given and, for anything else, the "No existe el archivo…" text followed by the path. A directory falls into that second case, so the user is told the file does not exist. I add a third branch between the two: if `file.isDir()`, the description becomes "%1 es una carpeta, no el archivo de una base de datos SQLite." with the path filled in. The rest of the error stays the same: err::Unspecified, SQLState 08001, and the dialect reset. So only the wording changes and callers see no other difference. Checking for a directory in this one spot is better than adding a separate error path.

The existing test in ConnectionOpen only checks that the description contains the path, and that is too loose to tell the two cases apart. I turn it into a small table covering a missing file and the temporary directory itself, and each case must match the full description exactly. Each case also keeps the checks on number, the single error, SQLState and closed state. The check that no empty database was created only makes sense for the missing file, so I run it once against the first case after the loop.

The login flow puts this description into its prompt, so it probably needs a test that a folder given as DbName shows up there as a folder. That belongs with the login tests.